The page context menu offers only line weight, pen colour and full screen. There is no way to keep a drawing: no saving it as an image or PDF, no printing, no printing a cut-out, and no restoring. Users want these in the same menu, with a brief confirmation near where the menu opened, so they can tell what happened.

The menu class builds its weight and pen sections and emits signals such as weightStepped, penChosen and fullScreenToggled, which the owner acts on. The keeping actions fit the same shape. I give them their own section, built in addKeeping, and one signal each: saveImageRequested, printRequested, savePdfRequested, printCutOutRequested and restoreRequested. That way the menu stays free of file dialogs and printers, and whatever owns the drawing does the work. A keeping action should also reach the user through the keys, as the others do through bind.

Saving or printing finishes out of sight, so the user needs feedback. A status bar would pull focus away from the page, so instead I place a small QLabel at m_openedAt, the point where popup last opened the menu. A QTimer hides it again after a few seconds. One edge case is when the menu was opened from the keyboard through openRequested and has no real point. m_openedAt should then probably hold a sensible default rather than a stale or zero position. The renderer probably gains a clear step with a background colour, so that an image or PDF starts from a filled page, and the test painter records those colours in cleared. Tests should pin down that each keeping action emits only its own signal, and that an export clears with the page background before it draws.